On PulseAudio, this program's sound does not reliably follow the default output device. Once a stream has been opened on a named device, the server treats that device as the user's choice for the program, even after the user moves the sound back to the default. Also, the server remembers the device by the stream's media role ("test"), so one program's choice affects every program that plays test sounds. The program's sound should go where the user last put it, or else to the default device and follow it. That choice should belong to this program alone.

Right now `PulseOutput::open` takes a `Placement`. With `Placement::OnDevice` it passes `device.name` to `pa_stream_connect_playback`, and with `ByServer` it passes null so the server decides. The engine state machine handles the named form in at least one path, where `play` reopens a stream that is on a named device after the default changes, and probably elsewhere too. The stream's proplist sets only `PA_PROP_MEDIA_ROLE` as "test" and the media name. PulseAudio's stream-restore therefore keys its memory on the role, so a device the user picks for us is shared with any other "test" stream, and theirs with ours.

There are two causes. Naming a device on connect makes stream-restore record that device as chosen, and it keeps it even when the user later moves the stream back to the default. Keying by role is also too broad. So I will stop naming a device at all: always connect with null, and let the server place the stream by what it restored or by the default, which it then follows. I could keep `Placement` and just stop using `OnDevice`, but that leaves a path that brings the bug back, so I will remove the parameter from the interface. I will also set `module-stream-restore.id` to a key built from `APP_ID`, so the remembered device is this program's own. I need to check that `APP_ID` is defined wherever this file is built.

Removing the parameter changes the `AudioOutput` interface and every implementation. The test fake has to place every stream at the chosen device or the default. The engine's `open`/`reopen` no longer take a placement, and the logic in `play` that faded out and moved a named stream to a new default goes away, along with `m_moving` and probably `m_placement`. I will update the stream comment to explain why no device is named.

The fake should also model what the server does when the user moves the stream back to the default: choosing the default clears the program's choice, and a move counts as "placed" only when no choice remains. Tests should cover several cases. Open never names a device. After the user moves the sound elsewhere and back to the default, a new stream follows later default changes. A stream with no choice follows the default. A stream with a choice stays where the user put it.